When the received-data view is redrawn from scratch while the marks of a not-yet-complete character are waiting, a screen reader hears two separate insertions: the text, then the pending marks. Every refresh should be announced as a single insertion, so the output reads naturally.

In `refreshView` the two paths treat the pending marks differently. The incremental path chops the previously shown waiting count and appends `update.text` joined with `update.waiting` in one call. The afresh path calls `setText(update.text)` and then `appendText(update.waiting)`. That second call is probably a second insertion that gets announced, and it runs even when `waiting` is empty. This breaks what the comment at the top of the function promises.

I'll build the combined string once, skipping the concatenation when `waiting` is empty. Both paths then use it: `setText` for a fresh view, and chop plus `appendText` otherwise. Fixing only the empty case would still leave two insertions when marks are pending. The `std::exchange` that resets `d->waitingShown` to 0 adds nothing, because the field is reassigned to `update.waiting.size()` afterwards. I can read it directly in the chop path. A fresh `setText` replaces everything, so no chop is needed there.

A test should check that an afresh refresh with pending marks produces exactly one insertion, containing the text followed by the marks. It should also check that the next incremental refresh removes exactly those marks before appending.